The test suite waits on real components such as the speech engine worker, child processes, libvlc playback and the main window's start-up, and each test picks its own deadline: 1, 5, 10 or 15 seconds. On a loaded or slow machine the short ones can expire before the component finishes, which gives flaky failures that say nothing about the code. I want every such wait in the tests to use one generous, shared limit. It should be set in one place, so it can be tuned once and passing tests stay fast.

In this speech test file, Rig::WaitUntilSilent polls engine->IsSpeaking() against a deadline of five seconds. Two tests, RequestsInQuickSuccessionEndWithTheLast and SkipStopsAtOnce, each build their own five-second deadline while polling rig.voice->started() for the last text. Elsewhere the same kind of wait uses other values: 10 seconds for QProcess::waitForFinished and the vocab-ready loop, 15 seconds as the SecondsUntilSilent default and the libvlc line wait, and 1 second for window visibility. Each number was chosen on its own, so the tightest ones are the first to fail when a machine is slow.

I'll give the tests a small shared header, Waits.h, with one millisecond constant, test::kRealComponentWaitMs. I'll include it here and build each deadline as std::chrono::milliseconds of that value. The polling loops keep their 1 ms sleeps and their return-false or ASSERT_LT exits, so a passing test finishes as soon as its condition holds, and a larger limit costs time only on failure. I could add a single polling helper instead, but these waits take different shapes: chrono loops, condition_variable::wait_for, QDeadlineTimer, qWaitFor and waitForFinished. A shared duration fits all of them without changing their structure. I'll keep it as an int of milliseconds because the Qt APIs take int ms, and SecondsUntilSilent can divide it by 1000.0.

The other test files have to change the same way: the WaitFor default, FakePlatformVoice::WaitFor, the process-registry and shutdown waits, the main window's qWaitFor calls, the espeak device test and the vocab wait. Where a comment names "ten seconds", the wording has to go. I'll check that no test expects a timeout to fire quickly. The existing assertions still hold, since only the upper bound moves.